When a writer is killed mid-exchange, the leftover temporary beside the target may actually hold the user's existing file (for example a photo). Today the next move to that name deletes it as junk. Such temporaries must survive so the enhancer's clean-up can restore or settle them.

RemoveLeftTemporariesOf lists the folder for names starting with the target's temporary prefix. It takes every regular file that no writer holds and removes it through RemoveUnheldPart. The exchange path breaks this. Before swapping, a writer leaves a note: the part's name with ".swap-" in place of ".part-". After the swap, the part holds the existing file until it is swapped back. If the writer dies, this clean-up cannot tell such a part from plain junk, and it deletes the user's file. The enhancer's clean-up can read the note and knows what the part holds, so the platform side only needs to leave these parts alone. I skip any part whose note exists, checked with lstat.

Computing the note path needs the same logic the enhancer has in its own local ExchangeNotePath. I move that function into platform, so there is one definition, and have the enhancer use it. The enhancer version assumes the name is long enough. The platform one should return an empty string when the part is shorter than kTemporaryUniqueLength plus the marker, rather than underflowing; lstat on "" simply fails. The header comment for RemoveLeftTemporariesOf should mention the exception. A test should pin the note name mapping (".photo.jpg.part-Ab12Cd" to ".photo.jpg.swap-Ab12Cd"). It should also check that a part with a note stays with its content and counts zero, while one without a note is removed and counts one.